The shared end-to-end test support header has collected clutter. It includes headers it no longer needs, builds starfield options field by field, and keeps a separate string helper for rectangles that does the same job as the gtest printer. Tests that need "the result of a factory-settings run on its own reference host" write the same block of host setup by hand each time. Please tidy the header: one way to print a rectangle, a shared way to get a factory result, and only the includes it really uses. Test behaviour must stay the same.

Right now the header includes gtest, the standard headers and engine/FilterParameters.h directly. `DrawStarfield` fills a `StarfieldOptions` one member at a time before it sets `coloured`. `Describe` builds a string for an `ImageRect`, and `PrintTo` only forwards to it. Test files call `Describe` in `SCOPED_TRACE` and in failure messages. The thirty-two-bit coordinate test builds its near result in a scoped block with its own Host, SetDocument, RunAtFactorySettings and Document, so the pattern is repeated inline.

I'll add an inline `FactoryResult(entry, before)`. It builds a Host, checks `SetDocument` and the `noErr` result with EXPECT rather than ASSERT, because ASSERT cannot return from a function with a value, and it returns the document. Callers lose early termination, but a failure is still reported. I'll drop `Describe` and have `PrintTo` stream the four coordinates itself. Callers then use `testing::PrintToString`, which picks up `PrintTo` through argument-dependent lookup, provided it sits in ImageRect's namespace. That needs a check. `StarfieldOptions` becomes brace-initialised from width, height, seed and stars. This only works if those are its first four members in that order and the type stays an aggregate, so I need to confirm its declaration.

The includes I remove must come in through the remaining headers, probably common/ModuleTest.h for gtest. Without them the header would not compile on its own. Other test files need matching work: the `Describe` call sites switch to `PrintToString`, and stale includes in those files get dropped. If nothing else still needs `Describe`, removing it breaks no caller. No new test is needed. The existing tiling, variant and coordinate tests must still pass, and their failure messages should still show rectangles in the same "(l, t, r, b)" form.